The report test that points at a spin on the balance and level charts assumes the chart's line is its first series. That breaks, or silently measures the wrong curve, once a chart holds more than one series. The test should find the balance and level lines by their visible names.

Today the test loops over the two chart views, "BalanceChart" and "LevelChart". For each it takes view->chart()->series().front(), casts it to QLineSeries, and maps the pointed spin to a position through that series. This only works while the wanted line happens to come first. Charts probably now carry other series, and their order is not something the test should depend on. If the first series is not a QLineSeries, the cast yields null and mapToPosition gets a wrong or null series. I could pick by index or by type instead, but an index is fragile, and other series may be QLineSeries too. The name each line shows, "Баланс" for balance and "Счет" for level, is the stable handle.

So I pair each chart's object name with its line name. I scan the chart's series for the one whose name() equals the UTF-8 line name and cast that one. If none matches, QVERIFY(series != nullptr) fails the test clearly instead of crashing later. The rest of the check stays as it is: the point is mapped at the pointed spin with y 0, then carried to the view at the plot area's vertical centre.